Movie playback breaks on transport streams with stretches of garbage. When the demuxer reads a chunk and finds no packet in it, the movie ends there as if the file had ended or failed, though real packets may follow. A caller with a deadline also cannot tell "the reader has nothing yet" from "nothing to do", and a caller without a deadline can hang for good on a read that never returns. Garbage should be read through. Every decode pass should return by its deadline. The player should be able to declare the file ended at the current point and still get the pictures and sound the demuxer and parsers hold.

Today `ReadPacket` loops on `av_read_frame` and returns any negative result, and the reader treats that as the end of the file. A transport stream demuxer that scans a block of garbage and finds no packet answers `AVERROR(EAGAIN)`. That is not an error, just "nothing in what I read", so the movie stops early. I want `ReadPacket` to call again on `EAGAIN`. Once the reader has been stopped, the file's reads fail at once, and the demuxer gives out what it still holds within a call or two. There I bound the retries with a small constant, 16, so a demuxer that keeps answering `EAGAIN` after the stop cannot spin the reader forever. Before the stop, a stream that is garbage all the way keeps the reader searching. That is what `SearchingMs` exposes, and it is the caller's signal to act.

The second problem is how `DecodeAhead` talks to the reader. `ReadOne` takes a bool `wait` that `DecodeAhead` sets only when there is no deadline. With a deadline, `Take` does not wait at all. If the reader has not produced a packet yet, `DecodeAhead` returns false, which its contract reads as "nothing to do", although the pass had time left. Without a deadline, `Take` waits on the condition variable with no limit, so a read that never returns blocks the caller. I'd rather make `Take` wait until a clock value. The deadline-bounded wait already exists for the decoder's thread as `WaitUntilMs`, so I'll move it into a shared internal header and use it from the reader too. `ReadOne` then drops its `wait` argument and passes the pass's `untilMs` to `Take`. This probably means the deadline has to be reachable from `Impl`, which needs a look where `DecodeAhead` sets up its pass. When `ReadOne` comes back empty, the pass ran out of time, so `DecodeAhead` returns true, "stopped at its bound of time", not false. The header comment on `DecodeAhead` has to say that packets are waited for until `untilMs` and that the call returns by then, and it must drop "the reader has not read the next packet yet" from the false cases.

Third, the caller needs a way out when the tail yields nothing. I'll add `EndHere` on the decoder, forwarding to the reader. It sets stop so the reads fail, but it records when it did so. Then the reader's `Run` loop and `Take` do not treat it as giving up: the reader keeps going and drains the demuxer and parsers as at a real end of file. `GivenUp` is then "stopped and not ended here". `Over` also counts an ended-here reader as over after a fixed wait, 500 ms. If the read the reader is stuck in never returns, `Take` still ends. A plain `Stop` clears the ended-here time, so it still means give up at once. `EndHere` after a stop does nothing.

I'm choosing this over making `Stop` itself drain, because `Stop` is the teardown path and must not wait on packets. I'm also not treating `EAGAIN` as the end with a flag, because packets really can follow garbage.

Edge cases: the thread-less path of `Take` reads on the caller's thread and checks `GivenUp`. After `EndHere` it keeps reading until a read fails, which is the drain we want. `Take` with infinity as `untilMs` must keep its old meaning of waiting until a packet or the end, so `WaitUntilMs` has to handle an infinite limit. It does, since the time left stays positive. Notifications on `changed_` in `EndHere` and `Stop` wake both the reader and any `Take`.

Tests should pin down several things. A stream with a garbage stretch between packets plays through. `EndHere` on a garbage tail still delivers the final picture and sound. A `DecodeAhead` with a deadline returns true, not false, by its deadline while the reader is blocked. `Take` reports ended about 500 ms after `EndHere` when the read never returns. A `Stop` after `EndHere` ends it at once.